The main window's menu and shortcut actions (Open, Stop playing macro, About, Exit, Pending changes, Restore, Back up, Close) have their Chinese captions hard-coded, and so do the actions built from the window's buttons. A loaded translation has no effect on them, so the program cannot be shown in another language. These captions should be translatable, and the button-backed actions should show the same translated name that the matching button gives screen readers.

Right now `MainWindowActions` passes fixed `QStringLiteral` Chinese captions to `Command`. `ButtonCommand` looks up the control in `MainWindowControls()` by id and turns `found->Name()` into a string with `QStringView(...).toString()`. Nothing in that path goes through Qt's translation lookup, so an installed `QTranslator` changes nothing. The main window does the same thing for button tooltips and accessible names, and so do the assignment, profile manager and lighting code.

The plain literals can switch to `tr()`, with the mnemonics such as "(&O)" and "(&x)" kept in the source text so translators can pick their own accelerators. `tr()` needs a translation context, so I still need to check that `MainWindowActions` declares one, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The control names are harder because they sit in constexpr tables, where `tr()` cannot run. For these I am adding a small shared helper, `TranslatedText`, in "gui/translated_text.h". It takes the stored text and looks it up at runtime. The tables will hold `UiText` entries, which `TAVRIK_UI_TEXT` marks with a context so lupdate can still find the strings. I use that helper in `ButtonCommand` rather than going back to `QStringView` conversion. That way the action name and the button's accessible name come from the same lookup and cannot drift apart.

A test should check three things. With no translator loaded, each caption equals its Chinese source, so nothing changes visibly. With a translator loaded, the actions show the translated text. The text of a button-backed action such as `ok` or `apply` matches the accessible name of the button it mirrors.